On Linux the file-registration helper can unregister the file-type handler and can report whether the type is registered. Both features are now unwanted. Unregistering removes the MIME package and strips the type from the launcher. The registered check looks in the user data folder and in every XDG_DATA_DIRS folder. The program should keep only the register path: write the launcher and the MIME package, then notify the desktop. Removing the extra surface makes the helper smaller and easier to reason about.

Today TFileRegistrationHelper sends both directions through RegisterProgId(doRegister, changed) and RegisterExtension(doRegister, changed). With doRegister false, RegisterProgId rewrites the launcher without the MimeType key if the launcher exists. RegisterExtension calls RemoveMimePackage and returns ENOENT when no package existed. UnRegisterFileTypeHandler chains these two steps and notifies. IsFileTypeRegistered checks the user package path and then each entry from SystemDataDirs, which parses XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share.

I am removing UnRegisterFileTypeHandler and IsFileTypeRegistered. Once they are gone, the doRegister parameter has no second caller, so both helpers shrink to the register branch and take only the changed flag. I could keep the boolean and leave the unregister branches unused, but dead branches invite confusion. SystemDataDirs and RemoveMimePackage in the MIME helper file had no other users, so they go too. QFileInfo is then unused in the helper, so its include can be dropped. Callers elsewhere, including any header declarations and menu or UI code that called the removed methods, still need a look.

In the desktop test file, RegisteredWhereverThePackageIs and UnregisteringRemovesThePackageAndTheLaunchersType exercise the removed API, so they go. The remaining tests already pin down the register path: registering twice changes nothing and starts no tool, and failures return statuses without writing anything. RegisterToHandleFileType still returns EACCES when localToUser is false, and those tests should keep passing unchanged.